The swept-geometry output test only counts draw calls and vertices and checks the projection matrix. It never checks the per-bristle values sent on the flow texture unit, so a wrong or stale flow or opacity at the start of each sweep would go unnoticed. It also never exercises the cap on how many slices one sweep may be cut into. That cap is a deliberate guard against a far-jumping tip producing a huge number of draw calls, and it should be pinned by a test.

The current `CountingRenderer` in `SweptGeometryIsSlicedByTipTravel` counts `Begin` calls with mode 7 (quads) and `Vertex4fv` calls, and keeps the last matrix. It ignores `MultiTexCoord4fv`. The output code uses unit 33986 for flow (`kUnitFlow`). The test checks that slicing gives `2 * slices` begins, with `slices` worked out from `kSlicePixels` as 2. It never checks `kMaxSlices`, which is 1024.

For flow, I record every four-float value passed on unit 33986 and expect one per bristle. With two bristles that gives two entries. Each should be the flow, 1, the opacity and the bristle count, so {1, 1, 1, 2} with defaults. Then I set `flow` to 0.25 and `opacity` to 0.5 and render again, clearing the record first, and expect {0.25, 1, 0.5, 2}. This shows the parameters reach the renderer on each sweep and are not cached from setup. Recording only unit 33986 keeps the check free of the sweep and coordinate units.

For the guard, I keep `slice_sweeps` on and send a packet whose tip jumps to height 1000. By the slice-pixel rule that is roughly 3778 slices of travel. I step the output and expect exactly `2 * 1024` begins. Checking equality, not just "at most", confirms the cap applies per bristle and that the sweep is still fully drawn at the limit. In the source, I'll rewrite the comment on `kMaxSlices` to say it is a deliberate guard against one sweep turning into millions of draw calls, so nobody removes it as an arbitrary limit. The `begins` counter must be reset before this render, since it holds the earlier slicing count.